Pressing Play once the monthly field holds text that is not a number (a letter, say) still starts a count. It runs from whatever daily figure is left on screen, or from none at all. Play should refuse plainly instead, with the usual error sound and a visible message, because there is no rate to count from.

Right now Image2_Click only refuses Play when ParametroMes is empty. In that case it plays TocaAbaixo and opens abrearquivo. Any other text is accepted. ParametroMes_Change returns early when readNumber fails, so typing a letter leaves ParametroDia untouched. A stale daily rate from an earlier figure, or an empty daily field, then drives the count. The fix is a second guard after the empty check. It asks a small helper in the rates module whether the monthly field parses and, if it does, returns the parsed daily figure. If that fails, Play sounds TocaAbaixo, writes a Portuguese notice into st1Panel[0], enables RelogMensagem and returns.

I keep the check in the rates module rather than inlining readNumber in the slot, because it can be unit-tested there without the window. The tests should cover a figure with its rate, zero as a valid rate, a letter after a rate, a letter on a fresh start, both fields empty, and a figure with no daily rate. The reset path should probably also clear ParametroDia, so a stale rate doesn't survive it.